At the connection cap, a trusted stream is never pushed out. A peer holding the token can keep connections open that it no longer uses, and once those fill the table, every new connection is closed, even a real worker's. In addition, a stream that never makes a call stays protected for a full handshake timeout after its handshake. The table should reclaim trusted streams that have been idle for the idle timeout, preferring those that hold no work. Untrusted connections should only be protected for a short first-call grace counted from accept. Active workers must keep their connections.

Today ConnectionTable::MakeRoom picks its victim in a fixed order. It takes the front of handshakes_ if there is one. Otherwise it takes the front of graces_, but only if its deadline has passed. graces_ is armed in HandshakeDone with the handshake timeout, and Trust only disarms it. So a trusted stream sits in no list MakeRoom looks at and can never be evicted. That is the root of the problem: a token holder that leaves streams open pins table slots forever. A second weakness is that a connection which finishes its head and then sends nothing gets a whole handshake timeout of grace. A worker sends its head and its first call together, so that much slack is not needed.

I want one eviction order over four lists. First, the oldest untrusted connection whose first-call grace has expired, whether it is still handshaking or not. Second, the trusted stream idle longest among those holding no work, once it has been idle for the idle timeout. Third, the oldest connection still in its handshake, regardless of age, because one that has sent nothing is the least likely to be a worker's. Last, the idle-longest trusted stream that holds work, under the same idle condition. I'll put this order in a const helper, NextToMakeRoom, returning an optional entry, so MakeRoom just removes whatever it names. I could have extended the existing chain with more resets of the victim, but a series of early returns is easier to read and to match against the class comment, which I'm rewriting to state the new order.

For that to work, the grace has to start at Add rather than at HandshakeDone, and it has to use limits.first_call_grace. HandshakeDone then loses its time argument and only disarms the handshake deadline. Trust now takes a Standing and a time. It disarms the grace and renews the connection's idle deadline in callers_ or holders_ on every call. If the standing is kHoldsWork and the connection didn't hold work before, I disarm it from callers_ and set holds_work first. A connection never moves back from holders_ to callers_. TrustedList picks the list from holds_work, and Forget uses it so the idle entry is disarmed from the right list. Since an idle entry is only ever armed in the list that matches holds_work, that lookup stays consistent.

With four timeouts now in play, passing them one by one is clumsy. The constructor will take the ServerLimits directly and read the handshake, first-call, idle and message times from it. ConnectionLoop then passes limits instead of two durations. It also gets a ServerClock and calls clock_.Now() in Serve, probably so tests can drive time. The call sites of Trust in the loop must pass the standing the call showed; where that value comes from in the call context still needs a look. The comment in ReadHead about the grace starting before the answer no longer holds and should only say the handshake is done first.

Edge cases. A connection still handshaking after its grace has expired is caught by the first rule, so it goes before an idle caller. A young handshaking connection is still evicted before any holder, but after expired graces and idle callers. When every connection is a stream in its grace, or is trusted and active, new connections are closed as before. Renewing on each call means a trusted stream that keeps calling never expires.

Tests need a short grace and a long idle timeout. They should pin down several things. A silent stream, a slow head and a younger stream are evicted oldest first once their grace is over. While everything is in its grace, only handshaking connections make room, and new connections are otherwise refused. Idle callers go before holders, a call renews the idle time, and a holder stays a holder.